When a fit's run ends in a narrow curved valley, which ties a short series' transformation parameters to mu and sigma, the local polish crawls. Whole Newton steps leave the valley floor, so the polish runs out of steps without converging. The polish should follow such valleys and converge in a few steps.

Today localPolish takes a damped Newton step on all coordinates at once (analytic Hessian when given, else forward differences) and halves the projected step under the Armijo rule. On a valley like (x0−3)²/100 + 1000(x1−x0²)², a full step moves off the curved floor. The trial value is then dominated by the steep direction, so progress along the valley is tiny. The fix is to judge each step by the likelihood profiled over mu and sigma. At each trial point, I run a few Newton steps on the last `inner` coordinates alone, using their block of the analytic Hessian, shifted when not positive definite, and accept them only when the value falls. I do not add a general reparametrisation, because mu and sigma are always last in every family.

This needs an analytic Hessian, so I force inner to 0 when there is none or when inner ≥ n. The default of 0 keeps existing callers unchanged. thoroughFit passes 2 for a run's end and 0 for starts. The test should show that, within 15 steps, the whole-step polish fails to converge while the settled one reaches (3, 9) with fewer than 60 evaluations.